The trend chart can only follow live readings; the records downloaded from the instrument have no chart. Users want a "趋势图(&T)..." action in the records table's context menu. It should open a trend window of the downloaded records, plotted at the instrument's own time stamps in time order, with per-channel min/max/count. The trend history also has to support a zoomed span with both ends fixed, so that drawing, statistics and the hover readout all work within that span.

Right now the history's points and summary calls take only a start time, so every view runs from a start to the latest sample. A chart of downloaded records has a definite first and last stamp, and a zoomed window needs a start and an end. So I am giving points and summary an end bound as well, making both inclusive so that samples exactly on the edges count. I am also adding nearest(time) so the readout can pick the sample closest in time. A failure entry must not count as a reading in the statistics. The records dialog will build its own history from the stored records, skipping stamps that are not dates and counting them.

The test should pin down several things. A span of 2000–4000 gives exactly the three samples inside it. A span of 2500–7000 over the values 10 to 60, with a failure at 7000, gives min 30, max 60, sum 180 and count 4. A span after the last sample is empty. For nearest, 2400 should pick index 1 and 2600 index 2. A time before the first sample gives 0, and a time past the end gives index 6, which is the trailing failure entry. This clamping is probably what the readout relies on when it walks off either side of the data.